State-space exploration over vector states spends much of its time waiting on memory. Each successor is looked up in the state table the moment it is generated. For large models those lookups land on table cells that are rarely in the cache, so each arc stalls before the next one is even derived. Exploration should overlap that memory traffic with useful work, so large models explore noticeably faster. The set of states found, their numbering, the arcs recorded and the behaviour at memory and state limits must stay exactly as they are now.

Today `ExploreVectors` hands `take` straight to `vectors.Expand`. Inside the sink, `take` reads `SuccessorKey()` and `ChangedKeySlots()`, resolves the idle source if needed, and looks the successor up, along a single slot's path when only one slot changed. A new successor is then built with `WholeSuccessor()` and pushed. Every lookup ends in a root-table cell that is probably cold, and nothing is in flight while the CPU waits for it. Expansion and lookup are interleaved, so there is never a chance to issue several loads ahead of time.

I want to split the loop over a state into two passes. In the first, a `derive` sink records each arc together with a copy of its key in `keysOf` and its changed slots in `changedOf`, indexed through a small `Derived` record. When exactly one slot changed, and the held idle key still equals `IdleKey()` under the current epoch, it calls `states.PrefetchChanged` so the root cell that `FindChanged` will read is already on its way. After `Expand` I also prefetch `current + 1`'s root via `PrefetchKeyOf`, since that key is read when the next state is explored. In the second pass I run the existing `take` over the recorded arcs in order, feeding it the stored key and a `changedNow` copy of the changed slots. I could call `WholeSuccessor()` inside the first pass for every arc, but that builds whole vectors for the many successors that turn out to be known. Instead a new successor is rebuilt by `Replay(arcIndex)`, which re-derives the k-th root move from the vector state that was just expanded.

The order of arcs must not change, so `derive` always returns true and `arcIndex` counts the transitions exactly as `rootMoves_` holds them. `Replay` is only valid while nothing else has been expanded, and the take loop never calls `Expand`, so that holds. When `take` returns false, because of the memory check or a limit, I break out of the loop. The remaining derived arcs are simply dropped. Previously `Expand` itself stopped early, so the extra derivation is wasted work but produces no extra states or arcs. `keysOf` is not touched during the second pass, so the pointers into it stay valid. If `states.Add` grows the tables partway through, the epoch moves on. The later prefetches were issued against the old tables, but a prefetch is only a hint, so correctness is untouched.

The tables need work too. Growing inner and root tables separately keeps the usually small inner table cache-resident, which makes the prefetches pay off. `Reserve` should then grow once, with enough room, rather than looping. `PairTable` needs `Prefetch` and `PrefetchName`, and `VectorTree` needs matching `PrefetchChanged` and `PrefetchRoot`.

A test should pin down that exploration yields identical state counts, state numbering, arcs and their order on several models, including ones that hit the memory or state limits mid-state and ones large enough to grow the tables during a state's lookups.